When the machine reports high load, the queue runs small encodes (under 1000 pixels wide) one at a time. These encoders leave much of the processor idle, so a batch of small clips takes longer than it should. Small jobs should run side by side, up to one per core, whatever the load reading says, and the batch should still complete in order.

Today PublishAndSchedule starts at most one queued job per cycle. It starts one when nothing is executing or when the previous cycle's load is below 80, and then takes a fresh cpuLoad_ reading. A busy reading therefore keeps every further job waiting. For small inputs that gate is wrong, because load is high even though the encoder cannot use the cores. I keep the load rule for ordinary jobs and add a second path. It asks the manager whether every running job and the next queued one are small and whether fewer run than there are cores. It answers from the MediaInfo cache only, so no probe runs on the publisher thread.

The path loops so that several small jobs can fill the cores in one cycle. The loop is bounded by hardware_concurrency, because a job may refuse to start and the queue count would not fall. The fresh load reading should then happen once, if anything started at all. The comment in the header needs updating. A test should load 100, queue four cached small clips, and check that at least two ran together, no more than the core count ran at once, and all four completed. It should skip on a single core.